The input box always labels its buttons with the framework's default OK and Cancel captions. A caller that translates its own dialogs has no way to give the buttons its own captions. The multilingual language component needs this so that its input boxes show button captions in the active language, the way its message boxes do. Callers should be able to ask for a text with chosen OK and Cancel captions. Existing callers of the plain input query should behave exactly as they do now.

Today the TInputQueryForm constructor takes a caption, a prompt and an initial value. It sets the OK and Cancel button captions itself from MessageDlgButtonCaption(mbOK) and MessageDlgButtonCaption(mbCancel). InputQuery builds that form, shows it modally, and copies Edit->Text() into Value only when the result is mrOk. Nothing lets a caller replace those two captions. The language component declares its own InputQuery and InputBox, which look their texts up in DlgsCaptions, so it needs a way to pass translated captions in.

I'll give the constructor two more string parameters, OkCaption and CancelCaption, and set the buttons from them. In the header they default to the same MessageDlgButtonCaption values, so any other code that constructs the form directly keeps compiling and looks unchanged. I'll also add an InputQuery overload that takes the two captions. The existing three-argument InputQuery then forwards to it with the default captions, so there is one code path. That is better than copying the form setup, or having callers reach into OkButton after construction, because that would mean building the form by hand outside InputQuery.

The modal behaviour does not change: a cancel still returns false and leaves Value alone. InputBox probably goes through InputQuery and needs a look to confirm it keeps its defaults. Tests should check that the plain InputQuery still shows the default captions. They should also check that the new overload puts the given strings on OkButton and CancelButton, and that OK and Cancel still set Value or leave it as it was.